The page's folder-tree, item and package commands still send raw method and path text through a generic request on the service client. That request exists only for them and needs its own path filtering. The text that refuses a bad package identifier is also written out in two places. These commands should go through the client's ordinary per-resource operations like everything else. Their replies, refusals and locking behaviour toward the assistant should not change.

Today every command in this header checks its arguments and then calls `pastas::pedir` with a method name, a path and optional query and body. `rota_do_tipo` turns "link", "nota" or "arquivo" into a collection path, or else gives "Tipo inválido.". `pedir` marks activity, copies the assistant's client under its lock and, after releasing it, calls `ApiQuorvel::pedido_json`. That function maps the method text to a `Metodo` and accepts only paths under a fixed set of roots. It refuses "..", backslashes and "%2e". That filter is only needed because the caller hands over free text. The client now has typed operations instead: tree operations in arvore.hpp, `Repasse` replies that carry "data" whole (null when absent) and a `TipoItem` enum. With those, I can delete `pedido_json`, `caminho_permitido` and `em_minusculas` from the client and drop `pedir` and `rota_do_tipo` here. Tightening the path filter instead would keep a second way into the service that nothing else uses.

Here the header stops including cliente.hpp and `<expected>` and includes pacotes.hpp. It keeps `identificador_recusado`, now pointing at the client's constant so the message has one source. The command bodies still need reworking. Each one copies the client under the lock and makes one typed call after releasing it. I also still need to check that a bad `tipo` still yields "Tipo inválido.", and that matching stays exact and lower case as before. Tests should pin down four things: the identifier refusal text, "data" passed through unchanged or null, the invalid-type message, and that a refused identifier never reaches the service.